Calculating a chart is slower than it needs to be: each body at the same moment seems to go back to the ephemeris library for the ayanamsa and, for star-anchored modes such as True Lahiri, for the fixed star's position. I want that work done once per chart moment and reused for every body, and for a search step without speeds that follows a full calculation at the same moment. Every longitude must stay exactly what a body calculated on its own would give, across 1800–2400, on each plane and in the library's own modes.

Right now a chart moment's bodies probably each trigger their own ayanamsa and star lookup, even though the moment, and so the answer, is the same for all of them. For star-anchored ids that means a fixed-star calculation per body. I plan to remember the ayanamsa and star for the current moment inside the chart core and reuse them. That is cheaper than adding a separate precompute step that callers would have to remember to run. The risk is that the remembered value gets reused when it should not be: at a different Julian day, after the ayanamsa id changes, or across the full and speed-less paths if they ask the library for different things.

The test has to catch exactly those mistakes. For each id (kAyanamsaTrueLahiri, 1, kAyanamsaChandraHari, 13, kAyanamsaTraditionalLahiri) and every 50 years from 1800 to 2400, I run CalcPlanets on a chart. Then I compare each body in m_bodies against a copy that first calculates kSun at jd + 0.5, so nothing is left over for the body to share, and then calculates that body alone with speeds. The tolerance is 0.0001 arcsecond, so any drift from a stale or differently derived ayanamsa shows up. The 0.37 day offset keeps the moment off a round day.

I also check the reuse path itself. Right after the full calculation, a speed-less CalcBody at the same jd should share the remembered star and still match a fresh speed-less calculation taken after the Sun call at the other moment. Ketu is swapped for kRahu in that step, because Ketu is probably derived from Rahu rather than searched directly. The ok() status of each lone calculation with speeds is asserted, so failures show up plainly and are not hidden as NaN comparisons.